A thread-blocking stream server starts one thread for every accepted connection, with no limit. A flood of connections, or a machine too slow to keep up, therefore produces a flood of threads. I want to set `MaxThreads`. While that many connection threads are running, a new connection should be closed at once, before any thread is made for it and without any event firing. The server should also report how many connections it closed this way. Separately, after `Close` returns, the port should already be free, so that a program can bind it again straight away.

Today `DoAccept` adds the client socket, makes a `TAServerClientThread`, lists it with `AddClientThread` and starts it, with nothing to stop it. I need a count of connection threads that are actually running. The size of the thread list will not do, because a thread can leave the list before it has really ended, and the bound should include those threads too. So I will keep an atomic counter. It goes up in `DoAccept` right after the thread is listed and before `ThreadStarting`. It goes down in `ThreadEnded`, but only when the `dynamic_cast` to `TAServerClientThread` succeeds, so the listen and receive threads do not touch it.

The check happens at the top of `DoAccept`, before `AddClientSocket`. Only the listen thread accepts in this mode, so a plain check followed by a later increment cannot overshoot the bound. A refused connection never enters the list, so no accept or connect event fires for it. Its socket closes when the listen thread lets go of its reference. The check applies only when `Mode` is `rmThreadBlocking` and `MaxThreads` is above zero, so zero keeps today's unbounded behaviour. Refusals go into a second atomic, and `TakeRefused` returns that number and resets it with an exchange. That lets a caller, probably the time service, log them in batches instead of once per connection. I still need to check that every path where a thread fails to start still reaches `ThreadEnded`; otherwise the count would leak upward.

The port problem has a different cause. The listen thread and the datagram thread each hold the OS socket in a const `shared_ptr` member. That socket is only released when the thread object frees itself, which is after `ThreadEnded` has counted the thread out. `Close` can therefore return while the port is still bound. I will drop the const and reset the socket in the scope-end handler, just before `ThreadEnded`.

Tests should pin down three things. First, with a bound of 3, three connections are served and five more are closed unanswered, with exactly three thread starts and three accepts. `TakeRefused` returns 5 and then 0, and once a thread ends a new connection is served again. Second, for both stream and datagram servers, a hundred close-and-bind rounds each succeed immediately.